The WAV reader's error messages are fixed French sentences. Some are glued together from pieces: a prefix plus the system's error text, or a sentence with the bit depth spliced into the middle. This covers a failed read, an incomplete header, a missing or empty data block, an unsupported bits-per-sample value, and an extract start past the end of the sound. Users running the interface in another language still see these in French, and translators cannot handle split sentences. Each message should appear in the interface's language, with the variable part placed wherever the translation needs it.

Every failure in this reader goes through `Echec` with a finished French string. Most are literals. Two are built by concatenation. `ErreurLecture` appends `TexteErreur(errno)` to "Erreur de lecture : ". The bits-per-sample check in `Decrit` splices `std::to_string(d.NBits)` between "Format non géré : " and " bits par échantillon". The rest are plain literals: the incomplete header, the missing data block in `ChercheEtiquette`, the empty data block (reported from both `Decrit` and `LitFichierWav`), and the extract start lying past the end of the sound.

The literals could simply be marked for translation. The concatenations are the real obstacle. A translator only ever sees fragments, and the order of the pieces is fixed by the code. The full sentence has to be one source text with a `%1` where the variable goes, and the substitution has to happen after translation. The result header gives me what I need: an `Echec` overload that takes a `TtexteSource` plus arguments, runs `Traduit`, and substitutes the arguments as string views. I mark every text with `Traduisible`, using "LecteurWav" as the context so translators see these strings grouped by where they come from. Other modules do the same under their own contexts, such as "Fichiers", "EcrivainWav" and "FichierConversion".

One alternative would be to keep the message French in `Techec` and translate it at display time. That can't work once a number or a system error has been concatenated in, because the text no longer matches any catalogue entry. Translating when the failure is created keeps `Techec` a finished, user-ready string, which is what its callers already assume. The plain `Echec(std::string)` overload stays for messages that are already composed, such as those passed along from `Tfichier`, and those must not be translated a second time.

A few details need care. The argument to `%1` in `ErreurLecture` is `TexteErreur(errno)`. Because it is a function argument, errno is read before `Traduit` runs inside `Echec`, so the translation lookup cannot disturb it. `std::to_string(d.NBits)` is a temporary turned into a `string_view`. That is fine because the temporary lives until the end of the full expression, and `Traduit` returns a new string. The empty-data-block text appears twice with the same context and wording, so translators should get a single catalogue entry. `absent` in `ChercheEtiquette` is still built up front even when the tag is found. That now costs a translation lookup per call, which seems acceptable for something done once per file opening.

Outside this file, the string-extraction step probably needs to recognise `Traduisible` calls with the "LecteurWav" context. The catalogues need entries for these sentences, keeping `%1` in each one that has it. The other modules are making the same conversion, so this reader would otherwise be the one place still reporting in French only.

A test should check that, with no translation loaded, the messages read as before. For example, an 8- or 16-bit check failing on 24 bits should yield "Format non géré : 24 bits par échantillon", and a short header should yield "Format incorrect : en-tête incomplet". With a test translation loaded, the message should come out translated, with the bit count or system error in the position the translated text puts `%1`.